Keyboard-only players cannot reach every command on the main window. New Game, Exit and Online Manual have keys, and Undo has Ctrl+Z. Retry and Solve have none, so they still need the mouse. Retry should answer to F5, and the key should show beside its menu caption. Solve should answer to Ctrl+D, starting and stopping the replay exactly as its button does.

Today CreateShortcuts puts Ctrl+N, Ctrl+Q and F1 on their menu actions through MenuAction. For Ctrl+Z, which has no menu item, it builds a window-scoped QAction by hand: the shortcut context is Qt::WindowShortcut, the action is added to the window, and it is wired to OnCommand(ID_UNDO). Retry has a menu item, so F5 can go straight onto MenuAction(ID_MENU_RETRY). The menu then shows it beside the caption "Retry", and the caption itself stays unchanged. Solve has no menu item. The menu's items are fixed, so I won't add one. Solve needs the same window-scoped treatment as Undo. Copying the five Undo lines would be clumsy, so I'll pull them into a small private helper, AddWindowShortcut(keys, id), that returns the action. Undo and Solve then each take one line. The lambda has to capture id by value. The header needs a forward declaration of QKeySequence, a solveShortcut member, and a SolveShortcut() accessor for tests, next to UndoShortcut().

Because the action goes through OnCommand(ID_SOLVE), Ctrl+D should behave exactly like pressing the Solve button, including stopping a running replay. Being window-scoped, it won't fire inside dialogs. Tests should check several things. The Retry row expects "F5". SolveShortcut is Ctrl+D with Qt::WindowShortcut and sits in no menu. After one move with focus on retryButton, Ctrl+D starts solving from initialRows and leaves focus on focusButton. A second Ctrl+D stops solving.